When two clients start against the same data folder at the same moment and neither finds a data-protection key in the keyring, each makes and stores its own. The later store replaces the earlier one, but the first client has already sealed values under its key. Those values can then no longer be opened. Concurrent starts should agree on one keyring key, and whatever a client seals under must be the key the keyring actually keeps. Separately, a seal request must not leave the process open to a crash at exit.

Today `ask_keyring` runs on a detached thread that `start_question` spawns. When the keyring answers that it holds no key, `need` is Seal, and nothing sealed exists, it calls `random_key()`, stores the result with `keyring.store`, writes the mark, and returns that fresh key as the found one. Nothing orders this across processes. Two starts can both see an empty keyring, and both can pass the `sealed` check. Each then stores its own key, and the later store overwrites the earlier in the keyring. The first client goes on sealing under a key nobody keeps. The no-service branch is different: `create_key_file` already settles such a race, because the first link wins and both clients get its key. I'll say so in a comment and leave that branch alone.

For the keyring path I'll make key creation one step per folder. The client takes a file lock in `dir`, under a new name next to `kKeyFileName` and `kKeyringMarkName`. It looks the key up again while holding the lock. If a key is there now, it uses that key and marks it. If not, it re-checks `sealed_values_exist` with the mark freshly read, because the client that held the lock before may have sealed under a key that has since gone. In that case the answer is NoKey, not a new key. Only after that does it store and mark. I considered keeping the lock only around the store call, but the lookup and the sealed check decide whether to store, so they belong inside it too.

Older clients take no lock, so even a locked store can lose to one of them. After storing and marking I'll look up once more and return what the keyring holds. If that lookup fails, the answer is Unreachable. If it finds nothing, the answer is Unreachable with a message that the keyring did not keep the key. If the lock cannot be taken, the answer is Failed with the lock's reason. A client that finds the lock held waits on the key store's thread. Its callers already give up after `timings.wait`, as with any slow answer, so no new timeout is needed.

The second problem is about where `random_key()` runs. Drawing from OpenSSL's generator on a thread leaves a handler to run when that thread exits. The question thread is detached, so the handler could still be running while process exit frees OpenSSL's locks. I'll draw the key in `start_question`, on the caller's thread, and only when `need` is Seal. It goes into the thread as an `std::optional<DataKey>`, and `ask_keyring` gains that parameter. The "cannot generate" miss then becomes a check on the passed value. Open requests pass nullopt and never reach that check.

Tests should pin down a few behaviours. Two concurrent seal starts on an empty test keyring should end with both clients holding the same key, and that key should be what the keyring holds. A key that appears between the first lookup and the lock should be adopted, not overwritten. A sealed value or mark that appears while waiting on the lock should yield NoKey. If the keyring returns a different key after the store, that returned key should be the one used. The lock file name needs a constant in the header, and the crypto library probably needs the file-lock dependency linked, which I still need to check.